When a section's last line is blank or holds only a comment, the reader drops it, so the section seems one line shorter than it is. That line should come back as a line of blanks, one empty field once trimmed. A blank line at a line's start already belongs to that line, and the section's end should be no exception.

In NEXTLINE, blanks and line breaks met at a line's start are copied into valueBuf, except tabs there. They become part of whatever line follows. After the copy loop, an OnlyBlanks check sets length to 0 when the buffer holds nothing but blanks. So a blank or comment-only line that only the section's end or the file's end follows makes no line. I'm dropping that check rather than narrowing it, because the rule should stay single: with no line after them, those blanks form a line of their own. VALUE keeps the raw blanks and line breaks, and NEXTFIELD trims them to one empty field. I'll also reword the comment above NEXTLINE to say this.

Some edge cases must keep their present behaviour. A comment that the file's end cuts off before any line break leaves nothing, so it gives no line. Empty lines right after a line are still skipped by the line-break loop, so they add nothing. In the table test I want each case to check both the fields and the last VALUE. Those cases are a comment, a blank line, or both before the next header or at end of file, a section holding one comment, the cut-off comment, and trailing empty lines. The existing commented-header test now expects a trailing empty line.